The station write exchange needs several fixes. If a byte arrives just as the wait for a quiet line ends, the station's replies get matched to the wrong command bytes. A cancel gives the same message whether nothing was sent or the station already holds a partly written image, and the user needs to know which. There is also no record of how an exchange ended, so a failed write to a real station is hard to diagnose. Writing and reading should report their phases the same way, and each should end with one traceable outcome and message.

Today runWriteExchange builds its own SerialLink, then configures and opens it. It drives the status text and the button states through separate observer calls. Several early exits repeat the same steps: close the link, go idle, fill in outcome and message, and return. The read exchange has its own copy of the same code with slightly different button sets. That is why the window must listen to both statusChanged and buttonsChanged, and why the two exchanges can drift apart. I want one owner of the link's lifetime and of the displayed phase. I'll call it LinkSession. It takes the port, the observer, the starting phase (Writing here) and an optional byte trace. The window and the command-line progress then only react to a phase change. Each exit path goes through one local ended helper. It sets outcome and message and, if a trace is attached, tells it how the exchange ended. That way no return can skip the trace entry.

The stray-byte problem comes from the sequence itself. awaitQuietLine waits for silence, but a byte can still land just as it gives up waiting. The first waitReply would take that byte as the reply to the first command byte. Every later reply would then answer the byte before it, and the write would look healthy while being out of step. Flushing the input right after the quiet wait, before the gauge starts at zero, removes that leftover byte. The read path already flushes before waiting. The write path needs the flush after the wait, because the wait itself is where the byte comes from.

I also drop the local silent flag. The old comment explains that a putByte failure after a missed reply is really the closed-link error. The result already carries bytesSent and probably a repliesReceived count that the loop bumps on each reply. If fewer replies than bytes came back, the station went quiet, and the outcome is TimedOut. Otherwise it is LinkFailed. Either way the session enters NoAnswer. Before, the status and buttons were re-sent only when the station had not already gone silent. Entering NoAnswer a second time should be harmless. The terminal progress already skips a status text it is showing, and the window should treat a repeated phase the same way, which still needs a look. The missed-reply branch also enters NoAnswer. On the final byte it still returns TimedOut with LastByteUnanswered, so an unacknowledged tail is never reported as complete.

For cancel, the difference that matters is whether any byte has gone out. With bytesSent at zero, the existing Cancelled text is right. Once anything is sent, the station's memory is partly overwritten, and the user must hear that, so WriteCancelled is used there. On a clean finish, closeFlushed does the input and output flush, the close and the return to idle in one step. Early returns no longer close the link by hand. The session has to close it and go idle when it leaves scope, so its destructor must do that on every path.

Alongside this, the linktext namespace becomes texts::link across the link files. The window swaps enableButtons for showPhase and maps each phase to its status text and button states. The command-line observer gets a matching phase-to-text mapping. The read exchange moves onto the same session.

Tests should pin down several things:
- A byte injected at the end of the quiet wait is not counted as the first reply.
- A cancel before the first byte gives Cancelled, and a cancel after one byte gives WriteCancelled.
- A missed reply followed by a byte failure gives TimedOut, while a plain put failure with all replies received gives LinkFailed.
- A missing reply to the last byte gives TimedOut with LastByteUnanswered.
- The trace receives exactly one end entry with the matching outcome and message text on every path, including a failed open.